The files module has two cleanup paths for the same leftovers, and they do the same work twice. Stale `.NAME.sonaplex-XXXXXX` copies are removed by an internal helper, and the public function only forwards to it. Separately, the files module makes work folders with its own mkdtemp-based function, and the review window wraps that in a hand-written guard struct so the folder is removed afterwards. I want one place that removes stale copies. I want conversion work folders to be ordinary Qt temporary directories, while staying recognisable by process, so that other running copies still leave them alone.

Today `removeStaleTemporaries(folder, fileName)` sits in the anonymous namespace. It opens the folder with opendir and unlinks every entry whose name is exactly the `temporaryPrefix(fileName)` prefix plus six characters. `PendingCopy::prepare` calls it with `d->folder` and the target's file name. The public `removeTemporariesBeside(path)` only splits the path and calls the same helper. There are two names for one job. I fold the body into `removeTemporariesBeside` and have `prepare` call that with `target`. `d->folder` is `targetInfo.absolutePath()`, and `removeTemporariesBeside` takes the absolute path and file name from the same path, so the scan covers the same directory and the same prefix. The match rule stays as it is: exact length of prefix plus six, and a startsWith check. That way a file that only shares the prefix but is longer or shorter is not touched. The comment about killed runs moves with the body.

`makeWorkFolder` runs mkpath and then mkdtemp on "WHAT-PID-XXXXXX". It returns an empty string on failure, and the review window needs its own RAII struct to remove the folder. QTemporaryDir already gives creation, `isValid()` and recursive removal. The only thing it lacks is the process id in the name, which `removeAbandonedWork` relies on to spare other live instances. So I put the template where the work folder is already known, next to `work()`, as a `workTemplate(what)` helper. It builds `work()/WHAT-PID-XXXXXX` using `QCoreApplication::applicationPid()`, which needs the QCoreApplication include. Then I drop `makeWorkFolder` from both the header and the source. The header comment on `removeAbandonedWork` should point at that template instead.

QTemporaryDir does not create missing parent folders, so the review window has to call `QDir().mkpath(work())` first. If that fails, or the temporary directory cannot be made, `isValid()` is false and the code falls back to the plain `QTemporaryDir inTemp`, the same as the old empty-string check did. The name shape has to stay what `removeAbandonedWork` parses, with the pid between dashes and six characters after. I should check that its parsing still matches what QTemporaryDir produces. QTemporaryDir replaces the trailing XXXXXX, so it probably does. The review window no longer needs the files header.

Tests should cover three things. A new prepared copy still clears `.NAME.sonaplex-` leftovers of the right length and leaves differently sized names alone. A folder made from `workTemplate` under a live pid survives `removeAbandonedWork`, and one with a dead pid is removed. The converted-copy folder is gone once `switchFiles` returns.